Importing patterns does not yet have a test that covers folders and files whose names go beyond ASCII, for example accented or Greek names. Users keep their repositories under such names, and on Windows the file system works with wide names while the program holds UTF-8 text. The wanted outcome is for an import from and into these folders to find, check and copy the file, and for the overwrite prompt on a repeat import to name it correctly.

ImportFiles takes the file names as std::string, a source folder and a target folder as fs::path, an overwrite flag and a prompt. The existing fixture tests use plain ASCII names such as "a.mid". Nothing yet checks that a UTF-8 name still points at the same file once it is joined onto a path. On Windows that join probably goes through a narrow-to-wide conversion, and if the conversion uses the wrong code page the file is either not found or is written under a garbled name. I want a standalone test that builds its own temp folders so the fixture's paths stay as they are. The source is "Mélodies ΑΒΓ" and the target is nested under "Répertoire ü", holding a file named "intro-été.mid". This puts non-ASCII text in the source path, in the target path and in the file name itself.

The test should pin several things down. The first import copies exactly that name, shows no prompt, and writes identical bytes. The target folder then lists only that name, which catches a copy made under a mangled name. A second import, answered No, copies nothing and asks exactly once, with the question "Overwrite intro-été.mid?". That proves the existing file is recognised and that the UTF-8 text goes into the prompt unchanged.